There is no way to see a backtest as pictures from the main window. The statistics table gives only numbers, so the equity multiple, drawdown and distribution of the current stock's trades cannot be looked at. Wanted: a button beside the statistics that opens these figures in their own window. While that window is open, it should follow each new chain the user runs, so the picture always matches the stock and rule currently chosen.

Today the MainWindow header declares HelpWindow and ScanWindow as lazily made side windows, plus a formVersion_ stamp that mirror() uses to skip work it has already done. I'll treat the backtest figures the same way. A BacktestView pointer starts as null. openBacktest() makes the view on first use, returns it for tests, and an accessor exposes it. A backtestVersion_ starts at all ones so the first refresh always draws. The alternative is to redraw on every mirror(), but the figures only change when a chain writes StatsTable. So I compare StatsTable.version() against the stored stamp and skip the redraw when nothing new has been written.

The heading (stock, rule, buy/sell direction) and the save-file stem are cheap, so those are updated every time. openBacktest() resets the stamp so a reopened window is always current. mirror() should probably call refreshBacktest() when the view exists, as it already does for scan_. The header needs a forward declaration, and the .cpp needs the include and the button. A test should pick a rule, open the view, and check that it follows the next pick.